The scripted "menu" step can only pick an item by its object name. Some menus hold items that have no useful or stable name, such as lists built at run time: recent files, open windows, or entries generated from data. A script cannot reach those today. I want a step to be able to pick the n-th item a user actually sees in a named menu, counting from 0 and skipping hidden items and separators. The menu may be an open pop-up or one reached through the front screen's menu bar. Checks and error messages should stay as clear as for picking by name.

Right now `menu` takes only the item name. It first looks in an open pop-up. If the item is not there, it builds a list from the `menuAction()` of each menu in `front()->menus()` and searches it recursively with `findAction`, which records the chain of sub-menus in `path`. It then checks that every menu on that path is visible and enabled, checks that the item itself is visible and enabled, closes the pop-up if there is one, and triggers the item. Nothing in this lets a script address an item by position. That is the gap for menus whose items are generated at run time.

I'll pass the whole `step` into `menu`, as `select` already gets it, so the step can carry an optional "index" next to the name. When "index" is present, the name refers to a menu, not an item, and a separate routine handles it. The menu-bar list building and the path check each move into their own helper so both routes share them. The final visibility and enabled checks, the pop-up close and the trigger move into a common `choose`, which takes a description string so the messages can say either the item's name or "M item n". The "expected an item name" message becomes just "expected a name", because the name may now be a menu.

To find the menu by name I need a search that matches on sub-menus themselves, not on leaf actions. It walks the actions, descends into each `a->menu()`, and keeps the same `path` bookkeeping, so `needOpenable` can check every menu that would have to be opened, the target included. A menu that is already shown as a pop-up should win over the menu bar. I'll look among `QApplication::topLevelWidgets()` for a visible `QMenu` with that object name, which mirrors the existing rule of pop-up first. Only the pop-up case sets `popup`, so only that case closes something.

Counting follows what the user sees. Items that are not visible and separators are skipped. Disabled items still count, because they are on screen, and `choose` then rejects them with a "disabled" mismatch rather than silently shifting to the next one. An index that is not an integer, or is below 0, fails with a short explanation. An index at or past the number of shown items fails with a mismatch naming the count. If the chosen item opens a sub-menu, triggering it makes no sense. I'll fail and tell the script to pick inside that sub-menu by its own name, which keeps addressing simple: one menu name, one index.

One thing I am unsure about is the "index" key reaching `menu` at all. I need to check that whatever validates step keys elsewhere accepts "index" on a menu step, and that any script documentation describes the new form.

Tests should cover these cases: choosing by index in a menu-bar menu with a hidden item and a separator before the target, so the skipping is pinned down; the same in an open pop-up, checking that the pop-up closes; an out-of-range index and its message with the item count; a negative or non-integer index; an index landing on a disabled item; an index landing on a sub-menu; a hidden or disabled parent menu on the path to a nested target menu; and a name that matches no menu anywhere. Plain name-based picking should behave exactly as before.